The walk that gathers objects of a kind once per object still goes through the whole web below every starting point. When many ifs sit over one web of sums, each of them walks all of it again, and that cost adds up. I want the walk to reuse what it has already found below shared objects, so that later walks can stop there.

Results must not change. Every walk has to return the same objects, in the same first-met order, as the walk once per path. This must stay true after any object gains another way down to the kind, either through a new input or through an input that comes to reach it. It must also stay true when one object lies on the shortcuts of two kinds.

Today `GatherSkip` follows runs of objects that have only one input leading to the kind. It stamps each object on such a run with the kind's `KindsBelowStamp(bit)` and points its `gatherSkip` at the end of the run. `AnotherWay`, called from `AppendInput`, checks whether the object holds the stamp of one of the kinds that the new input brings. If it does, it takes that stamp from the object and from everything above it, found through the input-of lists. This saves work along chains. At a branching object, though, the walk still descends into every input, so a web of sums is walked again for every if above it.

My plan is to keep, for each branching object, the list of objects of the kind below it, each once and in walk order. The list is built from the inputs' lists, and an input whose first entries were already met adds nothing new. The list is valid only while the object holds the kind's stamp, and the object takes that stamp when its list is made. With this rule, invalidation is the same upward stamp-dropping walk that chains already use. So I am moving the body of `AnotherWay` into a `DropSkipsThrough(object, stamp)` that can be called from outside it, and declaring it in the header. A separate generation counter or invalidation map would need its own upward walk and its own bookkeeping for the case where an input comes to reach the kind. Reusing the stamp keeps a single mechanism for both chains and lists. Lists are capped at `kListedMost`. An object of the kind with more of the kind below it, or inputs that form a cycle, return null from `ListedFrom` so the walk goes on as before. A `walked` flag records where that happens.

There is also a hole that already exists. An object holds only one kind's stamp at a time. When `GatherSkip` restamps an object for a second kind, the objects above it keep the first kind's stamp. Once the object's stamp is overwritten, `AnotherWay` on it can no longer find the first stamp, so a new way down from it to the first kind is missed from above. The fix is to call `DropSkipsThrough` with the old stamp before taking the new one, both in `GatherSkip` and wherever a list is kept.

The first test builds a chain over a random and a column of sums. Each sum takes the previous sum (the random, for the first) and one chain member, and a top takes the last sum. That gives several ways down at every sum, so lists get kept there. For each of the 2·kSums+1 objects, the test adds a second random in one of two ways. Either the object takes it as a direct input, or the object takes an empty bridge first and the bridge later takes the random. The second path is the case where an input comes to reach the kind.

Before the change, after the bridge, and after the random is reached, every starting object's once-walk must equal the first entries of `CollectObjectsOfKind`. Finally, top must find both randoms in order. Each walk gets a fresh `NewWalkMark()`.

The second test covers the two-kind hole. `shared` is on the random skip from `above`, and `shared` also leads to ping, in three shapes: a plain chain, or a second direct random or ping input that makes it branch. A ping walk from `shared` restamps it. Then `shared` takes a new random, and `above` must find both randoms.